The player-events tests and the player-adaptor tests each build the same headless playback rig by hand: a manual clock, a poll loop, an in-memory file system, the headless UI with a simulated media player, the dialogs and popup, player properties pointed at a media folder, a fullscreen timer, and a wired-up adaptor. The movie-file setup loop is also copied. Any change to how the rig is built has to be made twice, and the copies can drift apart. I want the two suites to share one setup so each test file only declares what is specific to it.

Right now PlayerEventsTest derives straight from ::testing::Test and declares every member itself: clock, loop, files, ui, mainPlayer, control, wmp, dialogs, popup, playerProp, fullscreentimer and mediaPlayer. Its constructor sets the media path to c:\zov\, creates that folder, writes each movie as a .wmv with a .pos file beside it, registers each duration with ui.media(), and then wires setMediaPlayer and setPlayerProp. PlayerAdaptorTest has the same members in the same order and almost the same constructor. It skips the .pos files, uses integer durations, and adds a "b" movie.

I will pull the shared members into a PlayerFixture base in playback/player_fixture.hpp. Its constructor sets the media path, creates the folder and wires the adaptor, and an addMovie(name, seconds) helper writes the .wmv, sets its duration and returns the path. Returning the path lets this file add the ".pos" suffix itself and write "1\r\n", so only this suite keeps the position files. I also considered a helper that takes a flag for the .pos file, but that would push one suite's need into shared code.

Member order matters. Dialogs depends on loop and ui, PlayerAdaptor depends on loop and dialogs, and wmp is looked up by window and control name. The base has to keep the existing declaration order. Members of the derived class, such as skin and the events object in the adaptor test, are built after the base. So they can still refer to loop, control, mediaPlayer and the others. setFullScreenQuery stays here because it is specific to this suite. addMovie should take the duration as a number that accepts both double values like 5400.25 and integer values like 15.

This is a test-only refactor, so the proof is that both suites keep passing unchanged. I should check that addMovie builds the path exactly as before, as c:\zov\ plus the name plus .wmv, so the .pos file lands where the events code looks for it. I should also check that the EXPECT_TRUE on folder creation and file writes is still inside the fixture.